The DDL helper module carries general-purpose code that has nothing to do with DDL: a routine that trims control characters and blanks from both ends of a string, and the parsing of "--name=value" command-line switches, including the path/fbuser/fbpwd connection triple. Because of this, the module depends on the application object, and other units have to pull in DDL code, or write their own copy, just to trim text or read a switch. I want the DDL module to hold only DDL logic and these helpers to live in one shared place, with exactly the same behaviour as now.

Today this file keeps a private trimLow in its anonymous namespace. It walks inward from both ends while the character code is at most 32 and returns the middle. AlterTableName uses it before CollapseBlanks. The file also defines CommandLineParam and CommandLineConnection, and the header declares them. CommandLineParam skips any argument shorter than 4 characters or not starting with "--". It also skips arguments with no '='. It compares the trimmed text between "--" and '=' to the name and returns the text after the first '=' from the first match. CommandLineConnection writes path, user and password only when all three switches are present. The overloads without an argument list read QCoreApplication::arguments().mid(1), which is the only reason this file includes QCoreApplication.

None of this is DDL-specific, so I am moving the trimming helper out as a public TrimLow in the shared utilities header. AlterTableName will call it from there. The command-line functions leave this file and its header, and the QCoreApplication include goes with them. Every caller of CommandLineParam and CommandLineConnection still needs a look to make sure it includes wherever they now live. The scheme-building code has its own squeeze loop that does the same collapse-and-trim job, so I can reduce it to CollapseBlanks(TrimLow(s)) instead of keeping a second copy. I am not keeping a file-local copy of trimLow, because that is exactly the kind of duplication I want gone.

The risk is that behaviour drifts during the move. TrimLow must keep the plain "code ≤ 32" test. Switching to QChar::isSpace or QString::trimmed would also strip Unicode spaces, which changes results. A test should pin AlterTableName on input with leading and trailing CR/LF, tabs and low control characters. It should also pin CommandLineParam: a too-short argument, an argument without '=', blanks around the name, and the first match winning. For CommandLineConnection, a partial set must leave all three outputs untouched.